Saving over a file that was read earlier, as the tag editor does when it overwrites its source files, does not care what happened to that file in between. If another program saved or removed the file in the meantime, its work is silently lost. A file without any write bit gets replaced anyway. The new file may also lose the original's owner, group and mode, including set-id bits. I want the replacement to go ahead only while the path still holds the very file that was read and it has a write bit. Owner, group and mode should carry over, also when the path is a link. Otherwise the user should get a clear German message naming the file.

The file utilities already handle the careful cases for new files. There is a sync step for a freshly made file and a move that never replaces its target. Nothing covers the case where a program has read a file, built a new version in a temporary file next to it and now renames it over the old one. That rename is where the harm happens. It swaps in a fresh inode with the writer's owner and umask-derived mode, and it wins over whatever another program wrote after our read.

I want two pieces. The first, checkReplaceable, compares KMFileIdentity::of(target) with the identity taken at read time and then lstats the target, requiring at least one bit of 0222. Either failure is a StatusError with a sentence that names the file as shown to the user. The second, replaceReadFile, takes the still-open descriptor of the temporary file and does the commit. It checks first, then copies owner and group with fchown only when they differ, then applies the old mode masked with 07777 through fchmod. It optionally fsyncs, closes, checks once more and renames. The order of fchown before fchmod matters, because changing the owner clears set-id bits and the mode has to put them back. Working on the descriptor rather than the temporary path avoids a second lookup by name. I considered copying the metadata after the rename onto the target path, but by then a failure could no longer stop the replacement. With this order, a refused chown leaves the original untouched.

The second check right before the rename is there because writing a large DICOM file takes time, and another save can land during it. A window still remains between that check and the rename, but it becomes very small. On every error path the descriptor is closed exactly once. The temporary file itself is not removed here, so the callers still need a look to make sure they unlink it when a bad condition comes back.

Edge cases include a file removed after reading, which counts as changed, and a file saved anew by rename rather than in place, where the identity differs. Another is a write bit taken away after the read, which either check catches. The target is examined with lstat, so the caller has to pass the file a link resolves to, not the link itself. The writer behind this probably does that already, but I will verify it. The write-bit test looks only at mode bits, not whether this user may write. That is intended as a guard against files marked read-only.

While I am here, I also want a small helper, decodeMarkedText, that decodes bytes only when QStringConverter::encodingForData recognises a byte-order mark. It returns nothing otherwise, so callers can fall back to their own guess.

Tests should drive the writer in ReplaceRead mode with several rows. One writes the file unchanged with mode 0640, and another goes through a link with 0604. One uses set-id bits 06750, which must survive. Others save the file anew in place, save it anew by rename, and remove it, and each must be refused with the "geändert" message. Two cover read-only files, either 0444 from the start or chmod to 0440 between write and commit, and each must be refused as "schreibgeschützt". When running as root, the file should first belong to another uid and gid, to prove that ownership carries over.